When a channel CSV row has an empty frequency but still fills a later column (for example a trailing "off" setting), import must still refuse the file and report a frequency problem at that row with an empty value. It must not report some other error or accept the row. Users need to be pointed at the field that is actually wrong.

The refusal table in RefusesMalformedFilesWithRowAndReason only covers an empty frequency as "1," with nothing after the comma. For that row it expects CsvProblemFrequency at row 2 with an empty detail string. That case does not show what happens when the row has a third field. Rows now probably carry more columns, so a lone "1," is no longer a realistic malformed row. With more columns, an empty middle field could be misread: it might be skipped, it might shift the fields, or it might be reported as a column-count or later-field error.

I'm changing that input to "1,,off" and keeping the expected problem list the same. Row 2 should still give CsvProblemFrequency with an empty detail, and rows 3 and 4 should still report "99.990000" and "1000.000000". The test then checks that the parser keeps empty fields in place and reports the frequency error, not an error from the trailing column. I still need to check that the header `h` and the parser accept a third column, so that "off" is valid and is not the thing being flagged.